The app header keeps a private copy of the menu command numbers (view channel content, search, alerts, channel directory, quick setup, exit). It also sits beside local string IDs in the app source. These copies can drift from the project-wide identifiers. The application should use one shared set of command and string IDs, so that startup switches, the first-run setup and tests all send the commands the main frame actually handles.

The header declares RHCMD_VIEW_CHANNEL_CONTENT, RHCMD_VIEW_SEARCH, RHCMD_VIEW_ALERTS, RHCMD_VIEW_CHANNEL_DIRECTORY, RHCMD_QUICK_SETUP and RHCMD_EXIT as bare numbers. The app source does the same with STRING_APP_TITLE and STRING_ENGINE_START_ERR. The main frame handles these commands, but nothing ties these literals to its IDs. A renumbering on one side would quietly break the command-line window switches and the pending quick-setup command. I am dropping the local constants and including the shared ids header instead. That means ID_VIEW_*, ID_TOOLS_QUICK_SETUP, IDS_MAINFRAME_TITLE and IDS_ENGINE_START_ERROR. I am not keeping the RHCMD names as aliases, because a second name for the same value is exactly what invites drift. RHCMD_EXIT goes with the rest, so I still need to check its uses across the project.

Every user has to change together. WINDOW_SWITCHES, the quick-setup start command, the constructor title, the engine-failure message box and the startup tests all switch to the shared IDs. The settings-functions header include moves with them. Tests should keep sending WM_COMMAND with the shared view IDs and confirm that the same window is reactivated and a different kind opens a new one.